Every extraction builds a fresh decoder: a 1 MiB window from calloc plus an input buffer that is zeroed in full when made. Later non-solid entries then wipe the whole window again if anything was ever written to it. For an application that opens many small archives, most of that work touches memory no entry needs. I want one decoder kept for the whole process and reused, with a restart that costs roughly what the previous extraction wrote. A new extraction must still see nothing of the one before it, even when its first entry is damaged and flagged solid.

Today the reader holds a `std::unique_ptr<Unpacker>` and makes one when the first compressed entry needs it. `resetState` clears the window with a full `kWindowSize` memset whenever `windowDirty_` is set, and `decompressEntry` sets that flag on every entry. `BitInput::buffer` is a `std::vector`, so each new decoder zeroes `kBufferSize + kPadding` bytes. Each `start`, and each refill in `service`, then zeroes everything from `fill` to the end of the buffer, even though a step only looks a short way past the valid bytes.

My plan is to have the reader take a process-wide `Unpacker` and call a new `startExtraction` before using it. That calls `resetState` and also puts back what a fresh object has and `resetState` leaves alone: `outLeft_`, `audioMode_`, `channelCount_`, the Huffman tables and audio tables, and the tracked-buffer counters. Without those, a first entry flagged solid would carry tables and filters over from the previous archive.

In place of the dirty flag I keep `dirtyEnd_`, the end of the range from 0 that entries may have written since the last reset, and `resetState` clears only that many bytes. I record `writePos_` as `startPos` at the top of `decompressEntry`, and at the end I still have to raise `dirtyEnd_` from it. If the write position passed the window end and wrapped, the whole window counts as dirty. I also need to check the error paths so that a failed entry still updates it.

The input buffer becomes `make_unique_for_overwrite`. `clearAfterFill` zeroes from `fill` to the smaller of the buffer end and `fill + kMargin + kPadding`, which covers the bytes a step can read past the data. The readers of `buffer.data()` switch to `get()`.

Tests should extract a solid archive and then an unrelated one, and get identical output to a fresh process. They should cover a damaged first entry flagged solid, and an archive whose output wraps the window followed by a non-solid entry. A short stream should still decode correctly, since the tail bytes past `fill` no longer start at zero from allocation.